The MemoryStats test that checks an over-aligned allocation of SIZE_MAX - 8 bytes with 64-byte alignment is refused passes a constant size. The compiler can see that size and reject the call itself, so the allocator's rounding path may never run. The test should reliably exercise the allocator.

The test OverAlignedSizeThatCannotBeRoundedUpIsRefused calls the nothrow, aligned operator new with the literal SIZE_MAX - 8 and alignment 64. It expects nullptr, because rounding that size up to a multiple of 64 would wrap to 0 and hand back a tiny block. With a compile-time constant that large, the compiler may refuse the allocation on its own, either with a diagnostic or by folding the result. Then the test either fails to build or passes without ever reaching our replacement operator new's overflow check.

I'll read the size from a volatile size_t local. That stops the compiler from reasoning about the value and forces a real call with the huge size at run time. A compiler flag could suppress the diagnostic, but it would not stop constant folding and would hide warnings elsewhere. The expectation of nullptr and the matching aligned delete of a null pointer stay unchanged, and a comment explains why the size is volatile.